Timed writes that wait on a proxy for their time drift from what the other node actually does. A disable sent from this proxy drops every waiting write, even on devices that keep their waiting set points on a disable, such as position servos. A disable or direct write made on the other node by any other path drops nothing here. A restart of the other node silently loses writes already sent ahead. Writes still waiting when this node quits vanish without a word. The proxy should drop or keep waiting writes exactly as the other node's device does, and report every write that is lost.

Today `Sent` reacts to one thing only. When a write of Enable 0 to `kSigEnable` is taken by the other node, it calls `m_held.DropAll()` and raises `OnOffDisabled` on `kSigValue`. That is a local guess at the remote rule. It is wrong for a device that keeps its waiting values on a disable. It never notices a disable or direct write that reaches that device from another client. The event is also tied to the set point, whatever signal the dropped writes were for. The local guess cannot be fixed from here; the proxy has to learn what the other node did.

The other node can tell us, per signal, its run and a count of how many times it dropped the device's waiting values. That pair is `QalZelPriCmd::ReadDrops`, command 0 sub 5. I want each held write to carry that mark as it was when the write was made. Later I fetch the mark again and let `HeldWrites::DropStale` compare. If the first known mark in the queue matches the current one, everything stays, and unmarked entries take the current mark. If it differs, the whole signal's queue goes. A changed node means a restart, which gets event 3201 and a log line. An unchanged node with a moved count means the device's own rule dropped them, which gets 3202 on that signal's index. A device that keeps its values on a disable never bumps its count on a disable, so its writes survive without any special case here.

I fetch the mark at three points. First, when a write is about to wait (`WouldWait`). Second, after a disable taken from here, for every signal that has writes waiting. Third, just before a due write is sent; if the drop check removes anything, that write is skipped. The regulator cycle must never block on a peer, so under `IsMonitorThread` no mark is fetched. Its writes queue unmarked, the job is woken for `now` rather than the due time, and `SendHeld` first marks them via `Unmarked`. The marking loop is bounded by `MaxSignals` and stops at the first failed fetch, so an unanswering peer costs one time-out.

A write sent ahead with a valid stamp and a time still in the future now waits on the other node, out of our hands. I record it with `SentAhead`. After its time, `Confirm` asks for the mark. A different node means it was lost to a restart and is reported through `Lost`, which now takes index and value rather than a `Taken`. No answer means retrying every `RetryMs` until `AheadGiveUpMs` past its time, then a warning. At most `kSendsPerPass` such queries run per pass, and an online peer that fails to answer ends the pass.

For the end of this node, I install a `linuxHandlerInstall` handler that chains to the previous one. On a plain quit (null reason) it calls `LoseAllAtEnd` on every proxy and, if any writes were lost, flushes the log for up to 1000 ms. It does not run on a fault, since locks may be held then. In the busy and failure paths of `SendHeld`, returning on `NextAt` rather than `Empty` keeps the job asleep when only not-yet-due writes remain. The header's description of the rules needs rewriting to match.

Tests use a fake tank that counts drops on a disable (unless `keepsOnDisable` is set) and on a direct write. They should pin down several cases: a remote disable from elsewhere drops the held set points with 3202; a keeping device retains them; a changed run in 0/5 replies yields 3201 both for held writes and for writes sent ahead; regulator-cycle writes get marked in the next pass; and an unanswering peer costs a single time-out per pass.